Executable containers always assume the stub image is the 114688-byte flat one, so the archive is looked for at a fixed offset. Compressed and tree containers need a larger stub that carries their readers. The command-line pack and extract should work with either stub. Packing should pick the stub that fits the archive kind. Extracting should find the archive wherever the stub in front of it actually ends.

Today the command-line code calls qav::archiveOffset(name) for two jobs. One is deciding whether an output name ends in .exe, where a nonzero result means executable. The other is giving extract the archive's start. Both rest on the name alone, which only holds while every stub has the same size. Now a full image goes in front of compressed and tree containers, and its size differs, so the start has to come from the image's own section table. For the name check I switch to isExecutableName, which says exactly what outputOf means. For extract I pass the file system, archiveOffset(qav::platformFileSystem(), path), so the offset is read from the PE image and presumably falls back to kArchiveOffset when the image can't be parsed.

In stubFor I tell loadStub whether the header needs the full image, via qav::needsFullImage(header). loadStub's signature changes along with this, and the bundled-stub lookup inside it still needs a look. The GUI makes the same two calls and should follow the same pattern. Tests should pack a compressed archive behind a stub of another size and read it back. They should also check that a stub with trailing bytes past its sections is refused as a bad stub image.